Every page fetch or get walks the pool's buffers one by one, both to find the page and to pick a victim. That is fine for a handful of buffers, but with a larger or shared pool the walk runs on every access and becomes a noticeable cost. Hits should be found without scanning the pool, and misses should choose a victim cheaply. The replacement behaviour must not change: the same buffer is picked as today, ties go to the earliest buffer, and reads and writes give the same results. Larger and shared pools also need test coverage.

Today `lookup` does one pass over `m->pool->buffers`. For each buffer it checks for a hit on page and member. Along the way it keeps the first buffer whose `stamp` is strictly below `engine.accessCounter` and smaller than any seen so far, and it stops after the first buffer with page 0. The victim defaults to buffer 0. So a hit costs a walk up to its position, and a miss costs a walk over every filled buffer plus one empty one. Each step also touches a whole `PageCache` entry just to read a 16-bit stamp.

I want to split the two jobs. For hits I'll keep an open-addressing table of buffer numbers keyed by page, `byPage`, with -1 marking a free slot. Its size is a power of two at least twice the buffer count, so the load factor stays at or below one half and every probe run ends at a free slot. The probe still compares `member`, not just page. A shared pool can hold the same page number for several members, and a buffer whose member was closed keeps its page but has no member. Such entries stay in the table and are simply never matched. I could have keyed on page and member together, but keying on page alone means a member change with the same page needs no table update.

For misses I'll move the stamps out of `PageCache` into a contiguous `stamps` array on the pool. The victim scan then reads only 16-bit values. It covers `min(filled + 1, size)` entries, the same range the old early break covered. That holds because buffers fill in order and are never emptied again, so the filled ones always form a prefix. I find the minimum starting from `accessCounter`, then the first index holding it. If nothing is below the counter, the victim is buffer 0. This keeps the old choice exactly, including the first-wins tie and the fallback. Fancier LRU structures would change which buffer gets evicted, and I don't want that.

All changes to a buffer's page go through a new `place` helper. If the page differs, it removes the old page's entry or, for an empty buffer, bumps `filled`. Then it inserts the new one and sets the member. Removal uses backward-shift deletion. It walks the run after the hole and pulls back any entry whose home slot does not lie in the half-open range from the hole to that entry, with wraparound handled. No tombstones are needed, and the "stop at first free slot" probe stays correct. `rf_fetch_page` and `rf_get_page` switch from writing `b.stamp` to `freshStamp`. `allocatePool` sizes `stamps` and `byPage`. Anything else that reads or writes `stamp`, or that sets `page` directly, still needs a look: the flush and recovery paths, closing a member, and the first-buffer recovery access. Removing the field will let the compiler find the stamp uses. Direct page writes won't be flagged, though, and any such write would leave the table stale or break the prefix invariant.

Edge cases to keep in mind. A freshly allocated pool has `filled` 0, so the scan looks at buffer 0 alone. Page numbers are hashed as `uint32_t`, so negative values are fine. A buffer keeps its table entry when only its member changes. Buffer indices are stored as `int16_t`, matching the existing stamp width.

For tests, the current model test probably runs with a small default pool, where probe runs are short and evictions constant. I'll parameterise it through `rf_set_buffers`. I'll add a run with 40 buffers in mode 1 and one with 17 buffers in shared mode 2. That exercises longer probe runs, wraparound deletions, and several members sharing page numbers. The random-operations check should keep passing unchanged, which pins down that hits, victims, and data all behave as before.